The -E (server settings dialog) and -W (client settings dialog) switches do nothing useful today. They print "is not available in this build" and exit with 1. Now that the program can show windows where a display exists, these switches should open the matching settings dialog on the settings file. That way users can configure distributed builds without editing the file by hand.

Right now RunChosenMode checks options.serverSettingsDialog and options.clientSettingsDialog first. For either one it calls ReportUnavailableMode, which writes a stderr line and returns 1. The window toolkit is now reachable through ui::OpenWindowToolkit, which returns null when there is no display. So I can replace that stub with a real dialog mode. When a dialog was asked for (probably either flag), I pick the server kind if serverSettingsDialog is set and the client kind otherwise, so the server flag wins if both are given. I load a dist::SettingsFile and pass it, the toolkit pointer and the progressOutput flag to a dedicated settings-dialog mode.

I pass the toolkit in rather than opening it inside the mode, so a test can hand in a fake toolkit or null. The mode must handle a null toolkit (no display) without crashing and give a non-zero exit, which still needs checking. Once ReportUnavailableMode is gone, the console include may have no other user here; I need to confirm before dropping it. Tests should pin down that -E reaches the server kind and -W the client kind. They should also check that the dialog branch runs before client and server modes, and how the no-display case exits.